Under sway and other wlroots compositors running this program through XWayland, dragging a window by its background does not move it. Dialogs also fail to come back on top when their owner is clicked. Weston shows the same behavior. Dragging should move the window, and a modal dialog should stay reachable and above its owner.

Today the X11 side already treats weston's XWayland manager specially. BringChildProcessWindowsForward remaps child windows when the manager's name is "Weston WM", because that manager ignores raise and activate requests. wlroots' manager, "wlroots wm", behaves the same way and also keeps each window where it placed it. Window::DispatchMouseDown starts a pending drag that later moves the window itself, which such a manager ignores. BringModalForward calls SDL_RaiseWindow and SDL_SetWindowInputFocus, and those do nothing there either. I will move the name check into a single predicate covering both managers and expose it in this header. I will also add a call that hands the drag to the manager with _NET_WM_MOVERESIZE, and one that brings a dialog forward by unmapping and remapping it where needed, otherwise raising and focusing it as now.

The drag has to be handed over at the press. That keeps the pressed point under the pointer, and the manager ends the move at the release. There is a risk: a press read after its release, such as from automation or a busy moment, would start a move that nothing ends. So I will query the pointer first and refuse the handover if button 1 is already up. I will also release the pointer grab so the manager can take it. A press that closed the modal window must start no drag. Tests should pin down that a click moves nothing, and that the press position gets computed before the branch so both paths use it.